Several choices made in the print setup dialog are silently dropped when the job is sent to a CUPS queue. Grayscale mode, odd or even page sets, last-page-first order, pages per sheet, banners and similar options have no effect on what comes out. On top of that, the dialog's free-form page box refuses valid ranges in this Qt version. Printing should honour what the user picked in the setup. When the chosen pages come to none of the kept pages, the error should say which choices caused it, including the page set.

Today `cupsOptions` builds the CUPS job from a few things only: the media name from the page format, the copy count when it is above one, and the duplex setting mapped to "sides". `chosenPages` returns every page unless a page range is set, and with a range it keeps the pages it contains, in order. Everything else the dialog offers is ignored. That covers color mode, page order, and the CUPS-specific settings Qt keeps for its own jobs: page set, pages per sheet, banners and more. This is why the printout does not match the setup.

The cause is that Qt stores those CUPS settings on the print engine under its own property key, 0xfe00, as a flat string list of name, value, name, value. No public QPrinter accessor returns them. I will read that property through `printEngine()->property(...)` and pair up the entries, stopping when no full pair remains so that an odd-length list cannot read past the end. I could rebuild each option from individual QPrinter getters instead, but that would never cover pages per sheet or banners, and the engine's list is already what Qt itself sends.

Not every entry can pass through. "page-ranges" and "page-set" have to be left out because we already pick the pages ourselves. Forwarding them would make CUPS filter a second time against the renumbered subset we send. "copies" is also skipped since we set it ourselves. Any name we have already emitted, such as media or sides, stays ours and is not duplicated. Color mode is not in that list reliably, so grayscale becomes "print-color-mode" set to "monochrome".

For page selection I'll fold the page set into `chosenPages`. A page is kept if it passes the range (or no range is set) and its one-based number matches odd or even when that set is chosen. For last-page-first the kept list is reversed, after filtering. An empty result still throws, but the message now names the range when there is one and always names the set. For example: "The pages chosen in the printer setup (page range 5-6, all pages) are none of the 3 kept pages." The set starts as "all" and is replaced only by a "page-set" entry, so a missing option behaves as before. An "even" set on a single kept page now throws, which is correct, because nothing would print.

In `setup`, the free-form page box refuses valid ranges in this Qt, so I'll hide the "pagesRadioButton" and "pagesLineEdit" widgets by object name and leave the from/to boxes for range entry. `findChild` returns null if a Qt version renames them, and then nothing is hidden, so that lookup is guarded.

The existing scripted test that checks the empty-range error needs its expected string changed to the new wording, "page range 5-6, all pages". Beyond that, tests should cover these cases:
- an odd or even set with and without a range;
- last-page-first reversing the selection;
- grayscale adding the monochrome option;
- page-ranges, page-set and copies from the engine never reaching the CUPS options;
- an option we already set, such as sides, not appearing twice.

Whether the test printer backend fills the 0xfe00 property still needs a look.